The test sources and the main window code do not match what our formatter produces. Running the formatter over them rewrites many lines, so any later edit to these files picks up unrelated formatting noise, and a formatting check cannot be enforced. We want these files brought exactly to the formatter's output, without touching any behaviour or test data. Every test case, data row and control name must stay as it is. The goal is that re-running the formatter afterwards changes nothing and future diffs show only real edits.

These test files, including the settings tests in TstInstellingen, were written by hand with a compact style. A single-statement for loop sits on one line with its body, as in the loops over k from 1 to 10 that compare Term1 or Term2 in each row. The QTest::newRow data rows put the row name and all column values on one line. The loop over the hidden controls in klassiekTafelen wraps its braced list where the author chose to. None of that is wrong in C++ terms. It is simply not what the formatter emits, so running it produces a large diff across the test files and the form-building code in TForm1.

The cause is a mismatch between the hand layout and the formatter's rules. From its output, the formatter probably does not allow short loops on a single line, so each loop body goes on its own indented line. It also breaks a stream-operator chain after a string literal that is followed by another string literal. That is why every newRow row in ongeldigeInvoer_data ends up with the field name, the typed text and the old value on separate lines, while the trailing bool stays attached to the last string. Long braced lists and long assignments get reflowed to the column limit, often by breaking right after the equals sign.

I could wrap the data tables in formatter-off regions and keep the tidy one-row-per-line look. That reads better for tables, but it starts a habit of exemptions, and the settings tests gain nothing from a special layout. So I accept the formatter's output everywhere, including the slightly awkward split of the newRow chains. The same holds for the other changed files: the accessibility test's control list becoming one name per line, the anonymous struct in TstVenster::besturingen_data spreading over several lines, and the MaakLabel and MaakKnop calls in TForm1 breaking after the equals sign.

The main risk is an accidental change in meaning, so I check the spots where tokens move. In each newRow chain the order of the streamed values must stay the same, and the columns must still line up with the addColumn calls for the field name, getypt, oud and metEnter. The braced list of const char* in klassiekTafelen must still hold the same seven names, from Positief through Label3. A loop whose body moves to the next line must still control only that statement. In TstVenster::controleren the QCOMPARE that picks GOED or FOUT now spans two lines and must keep its ternary whole. Nothing should need a semantic edit. If a line looks different beyond whitespace and line breaks, that is a sign I have edited by hand instead of letting the tool do it.

Beyond these files, the rest of the project should probably be passed through the same formatter at some point, so the style is uniform and a check can gate it. I still need to look at which other sources are out of step before I decide whether to do them now or separately.

No new test is needed. The existing suites must still pass with the same row names and the same data, since QTest reports failures per row name. The real guard is that running the formatter again over these files gives no further changes. I also want to confirm that the data-driven tests still report the same number of rows.